The soak benchmark reports only the server's total resident memory and a bare count of open files. When these grow between the mark and the end of the day, nobody can tell whether it is a real leak or mapped files and caches warming up. Nor can anyone tell which descriptors appeared or vanished. The report should show the server's own memory and what its open files are, so that growth can be diagnosed.

ReadProcessStatus reads /proc/PID/status for VmRSS and Threads. For files it only counts the entries of /proc/PID/fd. VmRSS includes file-backed pages, so it mixes real heap growth with mapped files being paged in. I also parse RssAnon into a new anonMib field, converting from kiB like VmRSS. It doesn't gate the result the way the rss and threads flags do, because an older kernel may lack the line, and then it just stays 0. For descriptors, I list entries with entryInfoList and resolve each link with QFile::symLinkTarget. I keep only the part before any '[', so that "socket:[12345]"-style inode numbers don't make every socket look different between snapshots. openFiles becomes the size of that list, so the count stays the same as before.

The header needs QStringList instead of QtGlobal. The soak driver can then diff the mark and end lists as multisets and print a per-minute trace. A descriptor closing between listing and readlink yields an empty target, which is acceptable noise. A test should check that anonMib is at most rssMib, and that the number of files equals openFiles.